The trajectory audit assigns each fetched point to a queued move by id, but when two moves reuse the same target id, every point ends up attributed to the one queued last. Points of the first line are then checked against the second line's target and geometry, which produces false findings on a clean run. Moves run in queue order, so the audit should tell such moves apart and check each point against the move that actually produced it. This needs to hold both when auditing afterwards and when the move is known at fetch time.

Today `PlanRecorder::tpPopTrajectoryPoint` only increments `record_.fetches`. `Audit::classify` works out each sample's move afterwards. It scans the moves backwards from the newest one queued before the sample's fetch and takes the first one whose targets contain the point's id. Velocity points take the newest `Speed` move instead. If nothing matches, it falls back to `latestBefore` when that move is not a `Path`. Scanning newest-first is the cause: two lines with the same id that are both queued before the points are fetched always resolve to the second line. That is exactly the case where a duplicated line move followed by its own run of points gets misjudged.

I am replacing the backward scan with one shared `matchMove` that keeps a cursor, meaning the earliest move that may still be running plus the time stamp of the last point matched to it. The search runs forward from the cursor. If the move at the cursor matches but the point's time drops below the stored time, the timeline has restarted, so a later move with the same id takes over. A match found only below the cursor returns that move without moving the cursor back, so one stray point cannot rewind the assignment. The id-less fallback keeps the old rule: among moves queued before the fetch, the newest decides. If it is a `Path`, the result is -1. Otherwise it is taken, and it only advances the cursor if it lies at or beyond it. `std::min` guards a cursor past the end of the list.

The recorder should run the same matching at fetch time, for fetches that are neither errors nor `E_PLN_EXEC_EMPTY`, and store `last_move`. Because of that, `fetches()` becomes `lastFetch()` returning both values, and its callers still need a look; probably the sampling loop stamps `Sample::move` from it. The audit prefers a known `move` over its own matching, and matches by cursor only for active samples. Inactive samples that carry no known move now stay at -1. The test I want queues a second copy of the line with the same id, appends a second run of points, and expects no findings.